Status-message numbers for SetMessage with MessageTableRange are defined as bare local constants in many source files. Some are duplicated under different names, for example "nothing found" as 1 and "not available now" as 7, and some appear only as literals. Renumbering the message table silently breaks them. The ids should be defined once and shared by every caller.

Right now PauseRunningTarget in this file calls SetMessage(kCpuStopMessage, MessageTableRange), and kCpuStopMessage is a file-local 0 with the CPU STOP warning text in a comment. The same pattern repeats across the code. The no-break message is 3 in two files. Not-available is 7 in one file and a bare literal 7 in another. Nothing-found is 1 under two names. Nothing but comments ties these numbers to the table, so nothing catches drift. The fix is to pull them into a single shared header, resources/message_ids.h, and drop the locals. Adding a comment per site or a shared enum inside engine/textscreen.h would be other options. A header next to the resources that own the table keeps the numbering beside its source.

In this file only the CPU stop id moves. kRunningNotice (89) and kResetAfterNoBreak (809) stay local because they are not used with MessageTableRange. The new constant has to keep the value 0. A test, or a static_assert against the header, should pin each shared id to the old number: CPU stop 0, nothing found 1, no break 3, not available 7, power lost 11.